Several source and test files in the parcel watch window code do not match the project's formatter style. Long lines run past the column limit, and some wraps do not follow what the formatter produces. The files should read as the formatter would write them, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

In Window_ParcelState, the branch for a parcel with no known state returns a conditional: "签收" with ParcelTone::Delivered if the parcel is delivered, otherwise an empty ParcelStateWord. Today that conditional is split after its first arm, with the second arm aligned under the first on its own line. That is a hand-made wrap, not the formatter's. The formatter's layout keeps the whole conditional on one line and moves the return under the if. I am following the formatter rather than wrapping by hand so the file stays stable when it runs again. The order of checks does not change: waiting for pickup on an undelivered parcel still comes first, and then the missing-state branch.

The same reflow is needed in the other watch files that break the limit: the test helpers, the case table, the dialogs and Qt_ChangeWatchList. A stray blank line in the test includes goes too. No new test is needed. The existing cases for "待取件", "签收" and a courier code the directory lacks shown as it is should pass unchanged, and a formatter check run over these files should report nothing.